The test helper code has inconsistent constructor style. Some constructors put their initializer list on a separate line even when the whole signature fits on one line. I want these short constructors formatted consistently so the test support code reads uniformly and matches the formatting used elsewhere.

In this file, `FormUnderTest` has two constructors. The default one initializes `clock` from `QDateTime::currentDateTime()`. The other takes a `RosterFile` and a `QDateTime` and delegates to the default constructor. Both put the `:` initializer on its own indented line, although the signature plus initializer is short enough to sit on one line. Nothing about their behavior is wrong. The problem is only layout: `RosterFile::RosterFile(RosterKind)` in the shared test helpers has the same split form, and I want all of them joined.

I'll join each initializer onto the signature line and leave the bodies untouched. The `MainFormParts` setup, `clock.set(now)` and the `form->load` call stay exactly as they are. I'm not reformatting whole files, because that would bury this in noise. In the helpers file I'm also dropping two short comments above `openOnTestServer` and `adminConnection` as part of the same tidy-up. No test needs to pin anything down, since behavior is unchanged. The existing tests should still build and pass.